The controller-mapping test reads the attached encoder's GUID by calling SDL directly, with device index 0, and so includes SDL itself. It should get the GUID from the test pad it drives, so the test does not depend on SDL or on device ordering.

Right now the test includes SDL.h only so it can ask SDL_JoystickGetDeviceGUID(0) for the encoder's GUID and format it into a 33-byte buffer. That assumes the encoder is device 0 and lets SDL details leak into a test that otherwise talks through the pad helper. The test pad already holds the joystick it attached, so it is the right place to answer "what GUID did SDL give this controller". I'll give TestPad a Guid() method. It returns the string SDL_JoystickGetGUIDString writes for the opened joystick's GUID, and an empty string when nothing is attached.

The test then calls p.pad.Guid() while the encoder is attached and before "detach". That ordering matters, because after detaching the method would return an empty string. With a std::string in hand, the mapping line is built by plain concatenation, and the SDL include goes away. The test still checks that the mapping taught for that GUID takes effect after the Controllers object is rebuilt.